Several lines in the atomic-save tests, and one expression in the fuzz target, do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. Bring these lines into line with the formatter's output, with no change in behaviour.

In the Saving tests, the "disk full at once" entry of the faults table holds its name and lambda on a single line that is too long. Its neighbours already put the name on one line and the lambda on the next. The path loop in ATargetThatIsADirectoryOrUnderAFileIsRefused splits its braced list after the second path, which is not where the formatter breaks. The fuzz target's nested conditional for expected is also laid out differently from the formatter's style. None of this is a logic problem. It is the formatter disagreeing with hand-wrapped lines.

I'll match the formatter's output exactly rather than pick my own wrapping, so a future run leaves these lines alone. The faults entry gets split like its neighbours. The loop breaks after the colon so the whole list sits on one continuation line. The ternary keeps its order of conditions and values. Tokens stay the same, so there are no new edge cases. The tests should compile and pass as before, and the formatter should report nothing to change in either file.